When a report's Format handler changes a line's Top (or Left) for one row, the line still prints where it was designed. A moved line should print at its new position, in its original shape and direction. This matters because reports move lines per row just as they move other controls.

Today the line's rectangle is built from its endpoints minus c.Left and c.Top. Elemento probably places the rectangle by adding the control's current Left and Top back on. If Format sets Top to 50 while Y1 stays at 500, the offset rises by the same amount the position drops. The two cancel, and the line stays where it was. The endpoints are the real coordinates and Left/Top are only the control's position, so the shape has to be expressed relative to the endpoints themselves.

I'll measure each point from the smaller X and smaller Y of the two endpoints. That keeps the line's own extent independent of where it is placed. Normalizing the QRect would be wrong, because a diagonal going up to the right would flip direction. Keeping X1/Y1 as the first point preserves direction. The test should check that a horizontal line moves when Top changes in one row and stays put in the other. It should also check that a rising diagonal keeps its start and end points.